When a reservation ends while its work is still running (a scan, an import task, a request), that late work can still reach the next reservation's store. A finished output gets listed in the new store. Reads can return the new store's pages and outputs. Starting or ending an acquisition session resets the new reservation's session. The PDF reader can open a document that stays open into the next reservation. An import run between a scan's pages also wipes out the scan's session count. Work of an ended reservation should reach nothing of the next one, and nested work should hand the session back unchanged.

Today a thread's work is bound to a store through `bound_generation`, and `store_of_another_reservation` compares that binding with `store.generation`. Only `add_new_document` and the import record path consult it. `check_page`, `find_output`, `add_output`, `start_acquire_session` and `end_acquire_session` never ask whether the caller belongs to the open store. The session calls also take no lock at all. So a thread bound to reservation N, still running after N closed and N+1 opened, can read N+1's pages, look up its outputs, and reset its `session_start`. `add_output` does not even check that a file is open. An output finished after the close is therefore appended to the cleared store and survives into the next open, because `open_document_store` only resets `page_count`.

A second weakness is that `store.generation` keeps its value after a close. It says which store was opened last, not whether one is open now. Anything that wants to ask "is my store still open?" without the lock cannot tell a closed store from an open one. The PDF glue needs exactly that question: `folmera_get_page_count` must refuse to open a document for work whose reservation has ended, and it runs under its own `glue_lock`, not the store lock. I'll add an atomic `open_generation`. It is written under the store lock, set on open, cleared in `free_document_store`, and cleared first thing in `close_document_store`, before the file handle goes. `store_of_another_reservation` then compares against it, which makes it exact under the lock and still correct for a close when read without it. `bind_thread_to_store` uses it too, binding to `k_no_store` when it reads 0. A lock-free `work_store_open` wraps the check for the glue. The glue's comment says the close path takes the glue lock after marking the store closed. I still need to confirm that ordering, since it is what guarantees a document opened just before the close is closed with it.

With that in place, the gaps close one by one. `check_page` fails with the same "hFile == NULL" text for work of another reservation, and `find_output` returns -1 for such work. `add_output` refuses when no file is open or the caller is bound elsewhere, and it frees its copy of the name. The test expects each refused file to go away with its handle. The session calls take the lock and do nothing for foreign work. `open_document_store` also resets `import_count`, `session_start`, the outputs and the read-ahead buffer, so nothing from a prior reservation leaks in whatever slipped past.

Nested work needs its own fix. An import running inside a scan's session calls `start_acquire_session` and later ends it, which destroys the scan's count. I'll add a mark/resume pair. The mark records the open generation, the session start and the page count. Resume restores the session only if the store is the same one and a session existed. It shifts the start forward by the pages stored meanwhile, so those pages aren't counted. Otherwise resume ends the session. I rejected a simple save-and-restore of `session_start`, because it would count the import's pages in the scan.

Reproducing these races in tests needs pauses at the right spots. I'll add `test_hold` points at "store_closed", "page_storing", "page_piece_reading" (reads with an offset above 0), "import_recording", "pdf_opening" and "output_create_written". To let a test hold after a close without blocking others, `store_lock` gets a `release` so the close can drop the lock before its hold.

Tests should pin down several cases. Late outputs are refused both before and after the next open, and no output is listed. The new session survives late start and end calls and a resume with an empty mark. Late reads of pages and outputs find nothing, and `work_store_open` reports false until the binding is restored, after which the page reads back intact. Finally, an import between a scan's pages counts only its own pages and then gives back the scan's count.